Group pane captions, links and other text set through the shared text-colour helper are all pushed to the full 4.5 contrast. On dark palettes, this needlessly alters colours that already stand out enough for bold or large text. The captions and link-style text should only be adjusted when they fall below the 3.0 large-text minimum, so the palette's own colours survive where they read well.

Today setReadableTextColour always calls readableOn with its default minimum, 4.5, and has no way to ask for anything else. TDmGroup's caption pen also uses the 4.5 default. Its item pen uses kTextContrast for enabled items and kLargeContrast only for disabled ones. Captions and these link-style items are drawn as bold or large text in the design's colours, so the large-text limit is the right bar for them. Holding them to 4.5 shifts colours the palette already makes readable. I'll give setReadableTextColour a minimum parameter that defaults to kTextContrast, so existing callers keep 4.5. The two constants are already declared above the function, so kTextContrast can serve as its default argument; I'll still move them up and reword their comment to cover links in the design's colours.

Then setTextColour should pass kLargeContrast. The caption pen and every item pen should use kLargeContrast as well, which drops the enabled/disabled split; the comment there changes to match. The reach test currently requires the caption strip to reach kTextContrast. It should instead require kLargeContrast, matching the new intent, while the item-text check stays at kLargeContrast.